While a report is being built, views get no word of which memos actually print. An add-in view that wants to react to another memo printing, for example to collect or mirror its output, has nothing to hook into. Views should be able to opt in and be told each time a memo prints.

TrpView already has a set of virtual hooks (DrawBackground, DrawFrame, GetBlob, AfterLoad), but none runs when a memo prints during a build. Add-in views that derive from TrpView therefore cannot follow what prints. I'll add a virtual PrintNotify that takes the printed view and does nothing by default. Add-in classes can override it without touching the builder's logic.

Not every view should be called for every memo, because that costs a virtual call per view per memo. So I'll gate it on an opt-in flag bit in the flags word, next to flStretched, as flNotifyPrint. I'm using the high bit, 0x8000, so it probably won't clash with the low bits already in use, though I still need to check which other bits are taken. The builder then has to walk the views that have the flag set and call them once a memo has printed. That probably belongs near where memos print, and it needs a look. A test should pin down that a view with the flag is told of each printed memo, and that a view without it is not.